A MEME motif whose matrix header gives a huge width, such as w= 2.2e67, is not refused with the usual "more than N positions" message. The whole-number check converts the width to size_t before any limit is applied. Such files should get the same clear positions-limit error as any other oversized width.

Right now read_matrix checks that the w= value is a whole number by casting width to std::size_t and back, and only then compares it with context.how.max_width. When width is far beyond what size_t can hold, that cast is undefined behaviour. On a typical platform it produces some wrapped or garbage value, so a value like 2.2e67 probably trips the "is not a whole number" message, or something worse. It never reaches the "more than N positions" error the user should see.

I am moving the max_width comparison in front of the whole-number test. Anything that passes the limit is small enough to handle. I am also replacing the round-trip cast with a std::floor comparison, which needs <cmath> and makes no conversion at all. A short comment records why the order matters. The test table gets a w= 2.2e67 case expecting "line 2: more than 1000 positions", matching the existing w= 1001 case.